The German group and parameter names of the device catalogue are spelled out as string literals in several places. Among them are "Eingang", "Skalierung", "Skalenkomma", "Skaleneinheit", "Messbereich", "Gerätebeschreibung", "Anlagenkennzeichen", the "Zeile" keys and the limit, linearisation and miscellaneous group names. They appear in the catalogue builder, the configuration path resolution, the limit rules and the parameter file. A typo or a rename in one place silently breaks lookups elsewhere. Each name should be defined once and shared by every user. The description-line keys in particular must be written and parsed consistently.

Today Configuration keeps its own copies of the description section and input group names in an anonymous namespace. DescriptionLine matches "Zeile" plus a 1-based number for the first kDescriptionLines entries and treats "Anlagenkennzeichen" as the index one past them. The parameter file builds the same keys by hand again, with its own constants, and writes the plant key in a separate step after the loop. Assign compares parameter and range names against "Messbereich", "Skalierung", "Skaleneinheit" and "Skalenkomma" to decide whether limits must be recomputed. LimitRules and the catalogue builder repeat those same strings. Nothing ties these copies together, so the scaling trigger in Assign could drift from the names the catalogue actually creates.

I'll move the names into a single shared header of Catalogue constants and include it from Configuration, LimitRules, the catalogue builder and ParameterFile. Keeping them alongside the code that creates the groups makes sense. The catalogue builder is the authority, and everyone else only looks names up. Generated names such as the limit range, pump swap and limit function name per relay and the X/Y points get helper functions rather than inline concatenation. That keeps the numbering base in one place.

For the description keys I'll add a static Configuration::DescriptionKey(line) that maps a 0-based index to "Zeile" plus line+1 while line is below kDescriptionLines, and to the plant key otherwise. DescriptionLine then becomes a loop over kDescriptionCount comparing against DescriptionKey, and ParameterFile's write loop uses the same function. Both directions then come from one mapping, and the separate plant-key entry in the writer disappears. I need kDescriptionCount to equal kDescriptionLines plus one so the plant key keeps the index one past the last line. The load loop in ParameterFile has to switch to kDescriptionCount as well, and the rest of its body needs checking so it doesn't still handle the plant key separately.

A test should round-trip every description index through DescriptionKey and DescriptionLineAt, including the last index that maps to the plant key. It should check that an unknown key yields -1. It should also confirm that assigning to the scaling range or the decimal-places parameter in the input group still triggers UpdateLimits, and that a written parameter file reads back the same descriptions.